The self-crossing search in polylines sends some neighbouring arc pairs to the exact intersection routine even though they cannot meet anywhere except their shared vertex. This happens when the two arcs lie on distinct circles that the exact routine would itself treat as touching. These pairs should be rejected cheaply. The search must stay correct and must not lose real crossings.

For a neighbouring pair, SelfCrossSearch rejects early only when NeighboursMayMeet says the arcs cannot meet. NeighboursMayMeet looks at the circles' second crossing and checks whether it lies on both arcs. That check has to keep a joint whose second crossing sits near the vertex, so it falls back to the exact routine. For circles that touch, though, IntersArcArc reports at most one common point, and for neighbours that point is the joint. No real second crossing exists, however far the computed one lies. I plan to add ArcsTouch next to NeighboursMayMeet. It takes both arcs' centres via ArcCentre and returns true when the centre distance equals R1+R2 or |R1−R2| within half of CoordTol. Using half the tolerance keeps us inside the band where IntersArcArc surely treats the circles as tangent, so we never skip a pair it would call crossing.

Lines return false. A centre distance of at most 4·CoordTol also returns false: that is essentially one circle, and a shared piece must stay with the exact routine. The caller has two neighbour branches, consecutive segments and the closing pair, and both should OR in ArcsTouch. Tests should cover touching neighbours, which should report no cross. They should also cover same-circle neighbours and near-tangent arcs just outside the half-tolerance band, which must still reach the exact routine.